The test helpers that write small DICOM files can build a grey file with a chosen frame count, but they cannot take an existing file's bytes and change its number of frames (0028,0008). New import tests need this for a real JPEG fixture: state 3, "+3", an empty value, 0, or leave the element out. They must then check that extraction and the user warnings behave correctly in each case.

The helper header already has Element, Le16 and GreyFile for building explicit-VR little-endian files from scratch, and a way to write bytes to a path. A fixture read from disk, such as the thumbnail-split JPEG file, cannot be rebuilt that way. So I want a function that takes the file's bytes and swaps only its (0028,0008) element. I find the tag bytes plus "IS" and read the 16-bit length from the two bytes after the VR. Then I replace the 8-byte header and the value with a fresh Element holding the new text, or with nothing when frames is nullptr. Going through Element means the padding to even length is probably handled the same way as in the rest of the helpers.

Searching raw bytes could hit a false match, or the element could be missing. I throw a runtime_error, which needs <stdexcept>, when the tag is absent, when it appears more than once, or when the header would run past the end of the data. A test that silently edits the wrong bytes would be worse than one that stops.